Saving a document builds the whole file in memory through a string stream before it is written. That costs time on large documents. The save benchmark also builds its bytes its own way, so it does not measure what a real save does. Saving should build the file bytes with less overhead, and the benchmark should measure the same path a real save takes.

Today OnSaveDocument makes a std::ostringstream, wraps it in a CArchive, runs Serialize, flushes, and hands bytes.view() to ReplaceFileContent. Every write goes through the stream, and the buffer grows as it fills. The benchmark repeats the same steps by hand. I would rather build straight into a std::string through a new CArchive constructor that appends to it. Flush then does nothing for a buffer, since there is no sink that can fail. I put this in one public CDocument method so the save and the benchmark share it. Keeping the string stream with a reserved buffer would still cost the stream overhead on each write.

To reserve once, a protected virtual StoredSize returns the exact file size, with 0 as the default meaning unknown, so the string grows as it fills. CMyDoc overrides it: 0 without a view, otherwise an int32_t count plus StoredWordBytes for each view word. A wrong size only costs extra allocations or unused memory, not bad output. Serialize's exceptions still pass out to the existing catch blocks. A test should check that the bytes from StoreToBytes match the old stream output and that their length equals StoredSize.